Some source lines in the test suite and in the application code run past the project's column limit, and include groups are out of alphabetical order. Both should follow the project's formatting style, so reviews stay readable and the code stays consistent. Test behaviour must not change.

The case table in the SingleStringDecodeTest test, TextThatIsNoRecordChangesNothing, has two entries that run too wide: "91 bytes" and "length not a multiple of 4". Each one puts the input expression and the expected message on a single line. The other entries fit, and the one already broken across two lines ("a character beyond Latin-1") shows the pattern to copy: the expected message goes on a continuation line, lined up under the case name just inside the opening brace. That matches how a formatter wraps braced initializers, so I follow it rather than wrapping every entry.

Only whitespace changes. The case names, inputs and expected message texts stay exactly as they are, so the test checks the same things. The same formatting pass touches other files too: it sorts include groups and breaks long calls, lambdas and initializer lists. The thing to verify is that the suite builds and passes unchanged. No new test is needed, because nothing behaves differently.